The C consumer test only checks that the explanation contains "KnR Points: 12.35" somewhere. It should also check that the explanation starts at that heading, with no leading line end. It should check that a buffer with no room for the terminating NUL is rejected. And it should check that formatting a value no hand can give, such as -1 honor-trick halves, is refused instead of printed.

Right now the test calls bidgauge_explain and uses strstr to find "KnR Points: 12.35". That check passes whatever text comes before the heading. The library is about to strip the single leading newline that the program uses to set the explanation a blank line below the panel. So I test with strncmp that the first 20 bytes are exactly "KnR Points: 12.35 *\n", which pins both the start of the text and the heading line.

I also call bidgauge_explain again with size equal to the reported length. The text then fits, but its NUL does not, so the call must return BIDGAUGE_ERROR_BUFFER. This guards the `text.size() < size` rule.

bidgauge_format will now reject out-of-range values. I set honor_trick_halves to -1 on the existing valuation and expect BIDGAUGE_ERROR_ARGUMENT, since the documented range is 0 to 18. Checking that every text comes back empty could be a further step.